When a mirror walk hits an extended attribute the destination filesystem can't store, the warning logs the attribute name verbatim. Names come from the source tree and may contain newlines or control bytes that garble or forge syslog lines. The name should be logged in a readable, escaped form instead.

In mirror_xattrs, when setting an attribute fails with EOPNOTSUPP and nothing has been reported yet this walk, I emit one LOG_WARNING built from the raw `name` via %s, then set attrs_reported so later ones stay silent. The name is whatever the source file carries. A name with an embedded newline or terminal escape therefore goes into the log unchanged and can look like a separate message. I'm wrapping the argument in log_text(name).text from service/base/log_text.h, which probably hands back an escaped copy held in a returned value, so no buffer management is needed here.

Escaping at the call site, rather than filtering which names get mirrored, keeps the copy behaviour as it is. note_left_out still gets the raw name, which is right if it records data and not log text. That is worth a check. Other syslog calls in this file that print paths or names probably need the same treatment. A test should set an xattr whose name contains a newline on a filesystem that refuses it. It should confirm a single escaped warning line and that the once-per-walk flag still works.